Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them for viewing. Today a conversion copies the stored pixels as they are, so such a photo comes out lying on its side, and `info` reports the stored width and height rather than the size a viewer shows. By default, converted JPEGs should be written upright, and their output should carry no leftover turn. `info` should report the upright size. A `--no-auto-orient` flag should keep the stored pixels for users who want them unchanged.

Right now LoadImageByExtension decodes by format and hands back the stored raster. LoadImageReduced asks the JPEG decoder to scale the stored image to a box, and ReadImageInfo reports header dimensions. None of these looks at the EXIF orientation, so a photo tagged 6 is converted sideways. The batch worker calls LoadImageByExtension directly, so turning the image inside the read path fixes every output at once. I'll give the three readers a ReadOptions argument that defaults to auto-orient, and have the batch pass plan_.photo.read. When the reader is JPEG I'll take the orientation from the bytes and turn the decoded image upright. A per-format post-step in the CLI would miss the other callers. For the reduced path, the minimum box describes the upright picture, so it has to be transposed before scaling when the orientation swaps sides. fullSize then needs the same transposition afterwards. The info path has to agree with all of this. Orientation 1 and non-JPEG formats stay untouched.

The test should build a 48x32 JPEG and tag it Orientation=6 with exiftool. With default flags the output should be 32x48 and `info` should say 32 by 48. With `--no-auto-orient` both should report 48x32. In both cases the written file must carry no orientation other than none or 1, or viewers would turn it a second time. That holds as long as the writer doesn't copy EXIF, which I should still confirm.